Running a command-line batch over many pages is slower than it needs to be. Every file operation walks its path name by name from the start, so pages in the same few folders reopen those folders again and again. Each job also asks about its input and output paths several times before it writes anything. A batch should follow each shared folder once. A job should not repeat identical lookups. Its own writes must still show up immediately, links must still be followed fresh, and a batch over thousands of folders must not run out of file descriptors.

Today `Resolve` follows a path one name at a time, each relative to the open folder before it, and stores the folder it opens in `PathEnd::folder`, owned for that path alone. Nothing carries over between calls, so every kind, size or replace on the same path pays for the whole walk again. My plan has two scoped objects in the header. `KeptFolders` lives for the command line's batch and keeps the most recent folders open in a small `FolderTable` keyed by the path as given. `LookupMemo` lives for one job and remembers, per thread, what was at the end of each path. I want scope objects rather than a cache that is always on, because a folder held open can go stale. Holding it is only sensible for a run that ends before its folders plausibly change. Once kept, a folder that is renamed or swapped for a link is still the one used, and a removed one gives ENOENT. I say so in the header, along with the rule that code changing the working folder must not use it.

A few edge cases shape the rest. The table holds at most 16 entries, and an evicted descriptor stays open through a `shared_ptr` until any path still using it is done. Only one `KeptFolders` is active at a time. A second one created meanwhile keeps nothing. The memo is cleared whenever the thread writes through these calls or makes a folder, and it never records a path that ends in a link. `PathEnd` needs an accessor that returns either the owned folder or the kept one. Tests should check these points:
- a job sees its own new file at once;
- a new memo looks afresh;
- a folder swapped for a symlink keeps writes in the folder the batch first opened;
- a link retargeted between calls is followed fresh;
- 200 folders leave the open descriptor count bounded.